Building a collapse context for an edge walks the fan around each end vertex. It then looks up every fan polygon's vertices again, one call per corner, to build the ends' links. That second pass repeats work the walk has just done, on a path that runs for every candidate edge. The link should come from the two other vertices of each corner's triangle, gathered during the fan walk itself. The link must stay exactly as it is today: sorted, without repeats, and without the opposite end.

Right now each end's fan comes from `polygons_around_vertex`. The link loop then calls `polygon_vertices` for every corner and takes the vertices one and two steps past `corner.vertex_id` modulo 3, skipping `other_end`. The mesh can now fill each corner's next and previous vertex while the walk's rows are still in cache. The edge-fan code elsewhere already switches to that. So I'll pass a per-end sides array into the walk and read `side.next` and then `side.previous`. That is the same order as the old shifts 1 and 2, so the vertices reach `insert` in the same sequence. I still keep `context.polygons_around`, because it is probably read further on.

I'll also tighten `insert`. Today it scans the whole kept range for a duplicate, then shifts elements back from the end to find the slot. Both passes can be one. Walking back from `last` past the entries greater than the vertex finds the slot. Because the range is sorted, any duplicate has to be the entry just before that slot. If it is, the vertex is dropped. Otherwise the tail moves up one place, the vertex goes in, and `last` advances. Each vertex comes once or twice, so the link stays small and the backward walk is short.

Edge cases: an isolated or empty fan yields empty sides, so the link is empty. The sides array starts fresh for each end. The mesh side resizes it anyway, and its test checks that stale entries are replaced rather than appended to. A test here should pin down that collapse links match the old output on closed fans, open fans, borders and a bowtie. In particular, nothing may be repeated and `other_end` must never appear.